Today the game can be shared only by its seed, which reproduces the random numbers but not what the player actually did. I want `--record FILE` to play normally while writing the game to a file. I want `--replay FILE` to show such a recording in the window, and `--verify FILE` to play it back with no window or sound and report through its exit status how it ended. The options must reject bad or conflicting use with clear messages. The help text should describe them, along with the key that saves a picture of the screen.

`ParseOptions` walks the arguments one at a time. It accepts `--seed` and `--lang` either as `--name value` or as `--name=value`, and anything it does not recognise ends parsing with an "unexpected argument" error. After the loop it returns true without checking how the options combine. `Usage` lists `--seed`, `--lang`, `--help` and `--version`, then the in-game keys, and there is no way to name a recording file.

I will add one branch that handles all three new options, because they share a shape: a single file argument given either way. The names `--record`, `--replay` and `--verify` are all eight characters long. That lets `a.substr(0, 8)` recover the name, and `a.substr(9)` takes what follows the `=`. A bare name must be matched exactly, and a longer one must start with the name plus `=`, so something like `--recordx` still falls through to the unexpected-argument error. The value goes into a matching string field in `Options`, so `record`, `replay` and `verify` need adding there. An empty value means the option was not given. It also lets me reject `--record=` with no file, and reject the same option given twice.

I check how the options combine after the loop rather than inside it, so the result does not depend on argument order. Only one of the three may be given at a time. A replay or verify run carries its own seed and languages, so `--seed` or `--lang` alongside either is an error that names the offending partner. `--record` may still take `--seed`, since it plays a fresh game. The tests on `out.seed` and `out.lang` assume these are optional-like, meaning false when not given. That holds for `lang` only if it is unset by default, and the `Options` definition still needs a look to confirm both.

Recording, playback, the headless run with statuses 0, 1 and 2, the key restrictions during replay, and the F12 picture saving all live outside this parser and still need to be built or checked. The help text gains lines for each option and an F12 line among the keys. Tests should cover both spellings of each option, a missing value at the end of the arguments, an empty value after `=`, a repeated option, pairs of the three, and `--seed` or `--lang` with `--replay` or `--verify`, with the exact messages. They should also confirm that `--record` with `--seed` is accepted.